Fighter 20A has no computer-opponent behaviour of its own. Its slot in the member table is empty, so a CPU-controlled 20A does not play like the other fighters that have dedicated AI. It should get its own computer AI routine, like its neighbours in the roster.

The kMembers table maps each fighter code to its ComAI routine. Every entry from "1A" through "21A" points at a dedicated function except "20A", which holds nullptr. A comment in the header says ComAIDefault handles fighter 2A and every fighter without a member of its own. So a null slot probably makes the dispatcher fall back to the generic routine, or it may need a null check. I should confirm which before relying on either. I am giving 20A its own ComAI20A with the same signature as its siblings, (int side, int32_t comRandom). I am also declaring it in the header next to ComAI19A.

I fill the existing slot rather than special-casing 20A at the call site, because the table is the one place the dispatch reads. Once filled, any null-handling for 20A becomes unused. A test should check that looking up "20A" yields ComAI20A, not the default path. It should also check that no other table entry shifts.